The converter can now write FLAC and Opus, but nothing checks that these encoders refuse settings they cannot write, or that such a refusal leaves an existing output file untouched. Each format already covered in the refused-open test has that guarantee pinned. FLAC and Opus need the same, so a bad request never clobbers a user's file.

The refused-open test collects refusal cases per format, such as the MMF playtime errors. It then opens each one against an existing file, keep.out, in a temporary directory and expects the file to survive. FLAC and Opus have no entries yet. The command line narrows some inputs, with --level taking 0 to 8 and --bits 1 to 32767. But EncoderSettings can reach the encoders by other paths, so their Open must refuse on its own, and the test should exercise that Open and not the parser.

For FLAC, FlacParams says the width is 16 or 24 with 8 written as 16, so 12 and 32 bits should be refused. Level 9 falls just past libFLAC's 0..8. A rate of 700001 is probably one that no frame header can carry. For Opus, a bit rate of 0 means the encoder's default for the channels, so the low case has to be 5 rather than 0, with 511 as the high case. Rate 0 and zero channels are also covered. I add each case through the existing `own` helper with the trailing number it expects. I still need to check that number against what each encoder actually reports.